When I compare the unit against its saved files, channel names that differ are not flagged anywhere. The channel list's tooltips show only the current name. I want each channel's tip to also say what that channel is called in the compared files when the names differ, so a rename is not missed during a comparison.

Right now MainWindow sets each channel's name into showList_ only from a lambda on ConfigDocument::changed, using document_.names(). The handler for referenceChanged only tells marks_ about the new reference, so starting or stopping a comparison never touches the names. Names also live beside the unit rather than in its settings, so the marks machinery does not report them as differences. I'll move the name loop into its own member, showChannelNames, and call it both on changed and on referenceChanged. When document_.reference() is non-null and its name for a channel differs from ours, I append a second line. If the reference's name is empty, the line reads "Unnamed in" plus the reference name. Otherwise it reads the quoted name, "in", and the reference name. If our own name is empty, I drop the newline.

The existing names test can pin this down. After renaming channel 3 to "Guest 3", it triggers compareSavedAction and processes events. Then it expects the tooltip of item 2 to be "Guest 3\n\"Guest 2\" in the saved files". After that it stops comparing and reverts as before. I still need to confirm that stopping a comparison emits referenceChanged, so the tips go back to plain names.